In the SDL input source test for composition keys, the line that records TEXT_EDITING events runs past the project's line-length limit. It should be wrapped to match the formatter's style, and the test's behaviour and expectations should stay exactly as they are.

The test CompositionKeysNeverReachTheGame polls m_window for events and writes a string for each KEY_DOWN, TEXT_EDITING or TEXT_INPUT event into seen. KEY_DOWN is recorded with the virtual key, TEXT_EDITING with the text and event.x, and TEXT_INPUT with the text. The result is then compared against "edit にほ 2", "text 日本", "key 13". The TEXT_EDITING branch sits on a single line with the if and its push_back together, and it is noticeably longer than the lines around it, probably over the column limit the formatter enforces.

The simplest fix that follows the formatter is to move the push_back onto its own indented line under the if. The other two branches fit, so they stay on one line. Adding braces or pulling the string into a helper would make this one branch look different from its neighbours for no benefit. The change is whitespace only: the condition, the string that gets built, and the expected vector all stay the same, so the test still checks the same order and contents as before.